The batch run's script generation is slower than it should be. Counting CR LF line endings in the generated text walks every character one at a time, and that cost shows up in the whole run. Counting should be faster, with the same count as today.

Today ScriptDriver::LineCount steps through the text from index 1 and, at each position, checks for a line feed preceded by a carriage return. The comment already says a general substring search for "\r\n" costs more than the rest of a run, so that route is closed. The per-character loop is still slow on large scripts. Line feeds are sparse, so the better move is QString::indexOf on the single character u'\n', which is probably much faster than an element-by-element loop. At each hit I only need to check the character before it for u'\r'.

Edge cases: I start the search at 1 so that a line feed at index 0, which has no predecessor, is never counted. The loop runs only while the position is above 0, which covers the -1 that indexOf returns when nothing is left. Empty and one-character texts then give 0, as they do now.

This goes alongside batching the writes in the script file into roughly 1 MiB chunks, and a benchmark compared against a synced copy. A test should check that counts match the old behaviour for leading, trailing and lone line feeds and carriage returns, and for back-to-back CR LF pairs.